The result file paths (for example "../output/transient/geotherm/transient_T1.dat") are spelled out separately in the geotherm viewer, the other plot viewers and the transient model's own code. If the output layout changes, every copy must be edited by hand, and they can silently drift apart. Each path should be defined once and shared.

Right now the geotherm viewer builds its four file names from QStringLiteral copies of "../output/transient/geotherm/transient_T1.dat" through T4. These duplicate the paths in the erosion::resultpath namespace, where the model writes them. The cooling-history, isotherm-depth, periodic-history and periodic-isotherm viewers also hard-code their own copies. Nothing ties the reader to the writer, so a renamed directory breaks a viewer with no compile error. I am moving the constants into a shared resultpaths.h, with transient and periodic sub-namespaces. erosion::resultpath becomes an alias to ::resultpath::transient, so the model code keeps compiling as it is.

The constants are const char* arrays, and QStringList wants QString. I convert each entry with QString::fromLatin1, which is fine for these ASCII paths. The index order 0–3 must stay the same, because curve 0 is the first output time. A test should check that each viewer's list equals the shared constants in that order. It should also read back a file the model writes through the same path.